The wizard's pages are always painted white, whatever the desktop theme. Under a dark palette they clash with the rest of the window, and text drawn in the palette's light text colour becomes hard to read. Pages should follow the desktop palette: white in a light theme, dark in a dark one. Each page should also be able to find its "Step n of 3: ..." title by a shared id.

Right now `WizardPage::BackgroundColor()` is an inline override that returns `Qt::white`, so the page colour ignores the palette. Controls that take their text colour from the palette can then end up as light text on white. I'll declare the override in the header and define it in the source file, so the header doesn't need to pull in `QApplication`. The definition returns `QApplication::palette().color(QPalette::Base)`. I pick `Base` rather than `Window` because it is the text-field background. That keeps light desktops looking as they do now, with white panels and black text. It also pairs with the palette's `Text` colour in dark ones. The file's top comment has to stop saying "white".

The colour is read on each call, so a palette switch while the wizard is open is probably picked up. Whether pages repaint on that switch still needs a look. I'm also exposing `kHeadingId` (1049) on `WizardPage`, so wizard code can reach each page's heading. The dialog templates define the same value separately, so the two must stay equal. A test should check that the colour equals white under a light palette and equals `Base` after installing a dark palette. It should also check that every page template has a control with id `kHeadingId`.